On the shift class tab of Form1, Store saves the record without checking the day counts entered for each rotation stage. A work-day or rest-day count that the rules would reject can be written to the table, and the user gets no warning. Store should refuse such a value instead. It should show the reason in the usual 錯誤訊息 warning box and put the cursor in the field that needs fixing.

Right now CtrlCmd4_Click passes every index straight to runRecordCommand(kShiftClassTab, Index). The time-slot tab already guards its Store: CtrlCmd3_Click appears to go through timeSlotMayBeStored, which asks the rules in TimeSlotRules for a refusal and shows it in a warning MsgBox. I want the same shape for shift classes. A new shiftClassMayBeStored runs before the Store command. Any command other than Store goes through unchanged. I'll take the rule itself from masterdata/ShiftRotation.h (stageDaysRefusal) rather than write the range logic inline in the form, so the rule can be tested without widgets and the form stays a thin caller.

Stages run from 1 to 6. For each stage the work-day field is Text5[3*stage] and the rest-day field is Text5[3*stage+1], and they map to the TimeDay%1 and TimeRest%1 columns. I need to check that index mapping against how the tab is built. The check takes the first refusal it finds, in order: stage by stage, work day before rest day. It shows that refusal, focuses the field and returns false, so the user fixes one field at a time. Leaving a stage empty should probably be allowed. Whether a blank counts as valid is decided in stageDaysRefusal, and its tests should pin that down along with the boundary values. A form-level test should confirm two things: an invalid count blocks Store and puts focus on the right field, and valid input still stores.